Writing the generated HTML pages takes too long on large documents. Every value a line shows, whether a number, an amount, a text or a link part, is first turned into a text of its own before it reaches the output buffer. Cells whose surrounding blanks are trimmed are copied twice. Even plain ASCII literals take an out-of-line path on every use. I want lines built with far less copying and allocation, while every page stays byte-for-byte the same: the same escaping, number and amount forms, regional separator and trimming. The pages are written often and large, so this cost is felt directly.

Today `LineaHTML` sends every `Variant` through `toString()` and then `texto()`. An `Enlace` also copies its value into a `QString`. Every literal goes to `literalUtf8`, which scans it with `std::none_of` before the memcpy, and `asegura` is an out-of-line call even when there is room. In the page code, `sinBlancos` builds the full text, trims spaces and returns a `mid` copy. So each cell costs one or two heap strings, and the many literals around them cost a call and a scan each.

My plan is to keep the line API and have it read values where they stand. A new `valor(const Variant &)` switches on the type. Empty and Null write nothing. Integer, Long and LongLong go to the existing `entero`. String escapes the stored string through `stringIf()`. Currency writes its ten-thousandths directly through a small `moneda` helper. Any other type falls back to `texto(v.toString())`, so dates and general doubles keep exactly today's form. Currency takes the direct path only when the regional decimal separator is ASCII and not one of the characters `kEspecialHtml` marks. Otherwise it also falls back, which keeps the escaping unchanged. `Enlace` now holds a pointer to the `Variant` or an owned `QString`, and a `SinBlancos` wrapper replaces the page-local function. Both only refer to the value, so the `Variant` must outlive the statement. The temporaries from `q["..."]` live to the end of the full expression, so the existing call sites are fine, but I will say so in the comments.

For literals, I make `literal` a template loop over the bytes that the compiler can mostly fold away. `asegura` becomes inline, and only the growth goes out of line in `crece`. `literalUtf8` stays for non-ASCII pieces. It copies first and then tests eight bytes at a time, and if any high bit is set it hands the literal to the codec. I prefer this to precomputing a table of literals, because call sites keep writing plain string literals.

The edge cases are mostly in the amounts. A negative amount needs its magnitude taken without overflow at the smallest `qint64`. A whole amount must print no separator, and trailing zeros of the fraction are dropped. I still need to check that this matches what `Variant::toString` gives for Currency in the general number form. The same goes for `entero` against `toString` for the integer types. `SinBlancos` must trim only spaces, as the old function did.

A test should compare `valor(v)` with `texto(v.toString())` for Null, Empty, the integer types at their limits, and strings with HTML-special characters. For Currency it should cover 0, 1.5, -0.0001, 100 and large values under a comma, a dot and an HTML-special separator. It should also check link output from a `Variant` and from a `QString`, trimming of leading and trailing spaces only, and literals that are ASCII, non-ASCII and longer than eight bytes.